When two halves past 2 GiB are joined into a 4 GiB file, the completion box appears only after every checksum has been computed, so the user waits a long time with nothing on screen. The box should come up as soon as the join ends, mark the figures not yet known as being computed, and fill them in as each side's sums arrive. The facts should also read as a labelled table, with the chip-size note shown after the figures.

Today this test expects the joined box's facts to be final the moment the join ends. It compares user.boxes[0].facts against one string: "File unito:" with the byte count, a line saying the size matches no memory from 2 KiB to 16 MiB, the byte sum, and "CRC-32: " followed by the crc32 tool's output. Once the box opens straight away and its figures show "in calcolo" until they are known, a single read of a stored string can capture placeholders. So the test has to read the facts as they are right now, through a factsNow() accessor on the recorded box, and wait with QTRY_VERIFY_WITH_TIMEOUT until "calcolo" is gone. Summing the halves of a 4 GiB join takes a while, so the timeout is generous at 600000 ms.

The expected text changes too. Labels and values are now separated by tabs, because the box draws them as a table. The sum label becomes "Somma dei byte (checksum):", and the chip sentence moves after the CRC line and now reads "Nessuna memoria da 2 KiB a 16 MiB ha questa dimensione." I compare only the first paragraph, via section on "\n\n", so that anything added after a blank line does not break the match. The test should pin down that the joined figures, once complete, still equal the crc32 tool's result on the joined file.